A forecast service that accepts the request and then goes silent should not leave the forecast fetch waiting indefinitely. The fetch needs to give up at its own time bound, fail with a message that says it timed out, and make only the one request, with no retries. Nothing currently pins this down, so a slow or stalled service could quietly hold up the forecast. The location lookup's IP services need the same guarantee, checked the same way.

`fetch_forecast(url, latitude, longitude)` reports problems by throwing a `Failure` whose `text()` ends up in the window. The existing tests cover URL building, row parsing and time formatting. None of them covers a server that takes the connection and never answers. The fetch is meant to have a bound of its own, probably a named timeout constant next to the fetch. I want a test that shows the bound is honoured and that the failure says so.

A refused port fails at once, and a non-routable address depends on the test machine's network, so neither tests the bound honestly. The shared test HTTP server already has a slow reply, so I'll script it to send the normal forecast body 4 s past the bound. A correct fetch gives up first. I'll time the call with a `QElapsedTimer`. The window runs from 200 ms before the bound, allowing for timer slack, up to 2.5 s after it. That shows the bound was the cause without waiting for the late reply. The failure text must contain "timed out", and the server must have seen exactly one request, so a retry loop would be caught. The location worker gets the same kind of test for a silent first IP service. There the lookup should fall through to the second service within the IP bound.

In this test file I need to include the HTTP server support header. I'll also move the `QTimeZone` include into alphabetical order while I'm there. If the fetch has no bound yet, or the bound isn't exposed as a constant, that needs a look before the test can compile.